When PROJ rejects a coordinate system's definition, the user gets only PROJ's terse reason as a plain message. They cannot tell which system was refused, or even that it is an error. The message should be a translatable error that names the refused system, with PROJ's reason after it.

Right now, when ProjInitPlus returns nothing, DefineProjSide only shows ProjStrErrno of the last errno as an mkPlain message, and the side is left without an object. It takes only the side number and the definition, so it has no name to put in the text. SetupTransformation calls it for each defined side, and it also calls it for the 1992 helper side when one side is built-in. When the pair is mixed, the user cannot tell which side failed. I will add a Name parameter and build the text from a translated "msgProjDefinitionRefused" template, with the Polish text as the default. I will raise the message to mkError. PROJ's reason goes after a blank line only when it is not empty, so an empty errno string does not leave a dangling separator.

Every caller has to pass a name. For the per-side loop that is SourceProjName or DestProjName, picked by side, and for the helper it is the literal "1992". The header comment should say what the new message holds. In the tests, the refused-definition cases will expect mkError and the exact opening with the refused name. They will also check that a reason follows, with new cases for the "Typo" system on either side. A language file should show that the translated template is used.